The simulator can only put one DAC on the simulated bus, or a fixed second one. Every device reports the same paths and has no serial number or location. Users need a `--sim-count N` option that places several distinguishable DACs on the bus, each with its own paths, serial (SIM0001, …) and location. That way multi-device selection can be exercised without hardware.

Today `SimulatedDac::BuildInterfaces` always names paths "sim:/dac" plus the local dac number (0, or 1 with `second_dac`). `EnumerateInterfaces` pushes each interface with only its path and a flag, so serial number and location stay empty. Two simulated instances would therefore collide on paths and be indistinguishable. I'll give `SimOptions` an `index` for the DAC's place among several simulated ones. Paths then use `index + dac`. The serial comes from a static `SerialNumber(index)` formatting "SIM%04d" of index+1, wrapped mod 10000 so it stays at four digits. The location becomes "sim-" plus index+1. A static helper lets callers predict a serial without building an instance.

Only interfaces with `dac >= 0` get serial and location. Combining `second_dac` with a nonzero index could overlap the next instance's paths, which probably needs a look. The option parser needs a count (capped by a maximum) and must build one instance per index. Tests should pin down the exact serials, paths and locations for indices 0 and 1.